On the server, every customer-name search pays for a rule that only matters for names with an apostrophe. Each word is checked against a form of every name where apostrophes read as the digit 0, so even a plain search like "smi" is tied to that apostrophe-aware index. The ordinary trigram index on the names should serve ordinary words. Names with an apostrophe should still be found by words that contain one, so "o'b" finds O'Brien and a lone "'" finds it too. A word like "5'" must find no name that merely contains "50". Books from the previous release must still open and search correctly.

Today serverSearch sends one fixed condition for both words. For each name column it requires that translate(column, '''', '0') is LIKE the word's pattern with apostrophes turned into 0, and that the column itself is LIKE the plain pattern. Both tests run whether or not the word holds an apostrophe. The translated comparison exists so that pg_trgm keeps "o'b" together as one word. The cost is that every query is shaped around the translated expression, even when the typed word has no apostrophe.

I want the condition built per word. A word without an apostrophe becomes a plain "column LIKE ?" that the ordinary trigram index can serve. A word with an apostrophe first requires that the name contains an apostrophe at all. It then checks the translated form against the 0-pattern, and finally uses strpos to confirm the folded word really appears in the name. The first test should probably match the predicate of a partial index that holds only names with an apostrophe; the SQL resource still needs a look to confirm. I use strpos for the last check rather than another LIKE on the column, because that LIKE is exactly what the plain index could claim. The planner would then pick the plain index and skip the apostrophe one. strpos also takes the word literally, so it needs no escaping of % or _. A small helper, serverNameTest, appends its values in order. The caller appends PlaceholderCustomer last, so the placeholders stay aligned with the text formed by arg.

The edge cases are short words and digit 0. A lone "'" gives a translated pattern of "%0%". That pattern would match any name with a zero, but the apostrophe test and strpos filter those out. That is what the "apostrophe alone" row pins. "5'" translated would match a name containing "50", and the strpos check on the real name rejects it. Words shorter than three characters fall back to a scan either way.

Other pieces change with this. The schema resource run in upgrade for versions below 5 has to create the two apostrophe indexes, and its comment should say so. The upgrade test should drop those indexes, reset SchemaVersion to 4, reopen the book, and then check that both indexes exist and that "o'b" finds exactly one customer. The search must also agree with the local store on "'" and "5'".